When a plug-in changes layers or art through the simulated host's suites, the host sends no notifications about it, whereas the real application reports such changes. Plug-ins that react to those notifications therefore cannot be tested. After the plug-in's outermost call returns, each kind of change should be reported once. That call may be a message or a panel-runtime listener running inside a pushed context.

Today the notifier service can send a notification at once through notify, and scripted document actions use that path. Suite calls such as SetLayerTitle or SetLayerVisible only mutate the record, so registered plug-ins never hear about them. Sending from inside the suite call would be wrong. The real host reports after the plug-in returns, and a plug-in making ten edits should get one notification, not ten. So the suites will only post a type when the value actually changes. The notifier keeps each type once, in order, and a new sendPosted flushes them.

The flush has to run where control comes back to the host: when a message or a context ends, and after each panel listener. It runs only when isInPluginCall is false. A handler that edits again would post again, so I loop over rounds with a cap of 8 and guard against reentry with a flag that resets on exit. Tests should show no notification during a call or a nested call, one per kind afterwards, and none when the value is unchanged.